Replacing a pitch slide clears the span of bends and then walks the whole event list twice more, once for each end, to take out bends that the span clear has already removed. These walks are wasted on long blocks. We want them skipped whenever they can find nothing, and the result must stay the same.

In PitchSlideReplace I call DelEvntList over T0 to tmax for midi::kPitchBend with number 0, and that already takes out every bend from T0 through tmax. After it I call DelPbTime at T0 and again at tmax. Each of those walks the list for bends at exactly that time, and after the span clear there can be none left. So I skip both calls when the clear succeeded. I use a shared helper, SpanBendsGone, so that ClearSpan does the same for its pitch-bend case. I keep the calls rather than deleting them outright because the helper gives a checked-cache mode a place to verify the assumption.

Edge cases: if rc is not 0 the skip does not apply, and I still do not recreate the end points. If from is greater than to, the helper returns false and the DelPbTime calls run as before. The CrePbTime calls at both ends still run. A test should replace a slide over existing bends, including bends sitting exactly on T0 and tmax. It should confirm the output matches the old behaviour, and that the cache check reports no bends left at either end.